In the auto-upgrade path, the "remote firmware missing" and "dongle firmware missing" failures are handled by two copy-pasted blocks that differ only in the failure code, the failure text and the log line. Any later fix to one can easily be missed in the other. I want this tidied so both cases share one handling path, with exactly the same observable behaviour as today.

In runAutoUpgrade, after resetting the stage status, each missing-firmware case does the same four things. It records a failure with its own FailureCode and text and logs its own line through logSafely. When policyMode is 0, the combined upgrade, it also calls recordUpgradeOutcome(false, log). Then it returns false. Remote loading is checked for modes 0 and 1 and dongle loading for modes 0 and 2. I'll keep those conditions as they are and route both failures through one local lambda that takes the code, the text and the log line. A lambda can capture log and policyMode by reference, so nothing in the class declaration changes. It stays scoped to this one function, which a private helper would not, and it reads more clearly than folding both checks into one branch with ternaries.

The order of the calls has to stay the same: recordFailure, then the log, then the outcome. Only mode 0 may report an upgrade outcome, because that is probably what arms the cooldown, and single-target modes must not count toward it. Each failure code, text and message must also stay exactly as it is, since tests likely match the strings. The remote check must still run before the dongle check. A test should show that a missing image fails with the right code in each mode and arms the cooldown only in mode 0.